A series can only take new points by having a vector moved in, so callers holding a contiguous range of points must build a temporary vector first. I want a copy-in operation that accepts any contiguous range, including a slice of the series' own points, and resets per-point colours as AssignPoints does.

Today `AssignPoints` moves a vector into `points_` and clears `pointColors_`. I am adding `CopyPoints`, taking a `std::span<const TSeriesPoint>`, so callers can hand over a view without allocating an intermediate vector. The tricky case is a span that aliases `points_` itself, such as trimming a series to a sub-range of its own points. `vector::assign` with iterators into the same vector is not allowed, so in that case I build a fresh vector from the span and then move-assign it. Otherwise I use `assign` so the existing capacity is reused. To detect aliasing I compare pointers with `std::less<const TSeriesPoint*>`, because plain `<` between pointers into unrelated arrays is unspecified, while `std::less` gives a total order. This needs `<functional>`.

An empty span never counts as aliasing. An empty `points_` (possibly with null data) makes the range check false, so both cases fall through to `assign`. `pointColors_` is cleared in both paths, to match `AssignPoints`. Tests should cover copying a strict sub-range of the series' own points, copying from another series or a plain array, an empty span, and that colours set earlier are gone afterwards. Call sites that currently build a vector only to call `AssignPoints` probably need a look.